A WIPEOUT read from a DXF file comes in as a group holding a boundary curve plus a separate masking fill area. Writing the drawing back out does not give a WIPEOUT. A flat wipeout should come in as one masking fill area over its clip boundary, and it should be written out again as a WIPEOUT over the same outline, so that a drawing survives a round trip.

Today `dxf_image_translator` builds an annotation group for a WIPEOUT. The group holds a `dxfGivenCurveTranslator` named "boundary", plus a `MaskTranslator` named "<entity> mask" when every point has z equal to 0. The reader therefore sees three entities where the drawing had one. On writing, a fill area is always a HATCH, so the mask cannot come back as a WIPEOUT. I want the translator to return the `MaskTranslator` itself, carrying the "fill mask" property. That means dropping its name suffix and the group. If the boundary is invalid, or any point is off the xy plane, it should fall back to the plain curve translator. A group would hide the mask from the writer and keep the extra curve, which is why I am not keeping it.

On the writing side, `dxf_write_hatch` should emit a WIPEOUT when the pattern is a mask, there are no holes and there are at least three vertices. Holes cannot be expressed in a WIPEOUT, so those cases stay HATCH. The WIPEOUT is one square pixel spanning the box, with the boundary in pixel coordinates, rows from the top. The header comments of both files need updating. The existing raster test should now expect two entities with "WIPEOUT 41 mask: 1". A new test should convert a wipeout and check that exactly one masking fill area reads back and that the output reads the same as the input.